The audio layer and its test fakes still use a vendor-style prefix for their function names, types and constants, and their header is named after it. The version-mismatch message also names a particular library ("You should be using FMOD 3.74"). Our audio code is our own implementation on top of PortAudio, so the naming misleads readers and users. Give the whole audio interface, including the fakes and the user-facing messages, a neutral, project-owned name, with behaviour otherwise unchanged.

This file holds the test fakes for the audio library interface. It includes the audio header and defines FSOUND_GetVersion, FSOUND_SetOutput, FSOUND_GetOutput, FSOUND_GetNumDrivers, FSOUND_GetDriverName, FSOUND_SetDriver, FSOUND_Init and FSOUND_GetError. Each one records into or reads from fakeAudio. The real implementation, built on PortAudio, defines the same entry points, and the setup menu calls them. So the prefix appears across the header, the implementation, the caller and these fakes, and I have to rename it everywhere at once.

I'm using one mechanical rename: FSOUND becomes SOUNDLIB in function names, the stream type, the output and error constants, and the header name. I'm not wrapping the old names in a new facade or keeping compatibility aliases. Either choice would leave the old vocabulary in the tree, and the point is to remove it. The fakes must match the new declarations exactly, or the tests will fail to link. Their bodies stay the same: SetOutput still pushes onto outputsSet and updates outputInUse, GetOutput still prefers reportedOutput, and Init still counts calls and returns initResult.

Some things beyond symbol names need the same rename. Comments such as the one about reportedOutput in the fake struct refer to the old name. The error texts for codes 1 and 2 mention the init and close calls by name. The version message in setupAudioOutput changes to "You should be using version 3.74". The tests should pin down that exact version line and the renamed error strings, so any leftover text gets caught. I should also grep for any remaining FSOUND references in build files.